When the translation run fails partway, for example on a loop or another translation error, the result list ends up empty and only the error message appears. I can't see how far the run got or which lines came out before the failure, which makes the problem hard to locate. On a failure, the list should show every line produced up to that point. The output file and the window caption should still stay as they were, and the run should still report failure.

Right now FormShow clears ListBox1 and then gets the finished QStringList as the return value of uebersetzen. Only after that does it add the lines to the list and write Ausgabedatei. If uebersetzen throws a Schleifenfehler or a QzError, nothing comes back, so the catch blocks have no lines to show and the list stays empty. The partial output is lost only because it lives inside uebersetzen until the function returns normally.

My plan is to declare the QStringList before the try. uebersetzen then appends to that list through a reference instead of returning one, so whatever it appended before throwing is still there in the catch blocks. That means uebersetzen's signature and its callers elsewhere have to change, and I still need to check them. I'll add a small private helper, zeilenZeigen, that clears ListBox1 and adds the lines. Both the success path and the two catch blocks call it. Because it clears first, calling it again after a failure in ausgabeSchreiben does not duplicate the lines. ausgabeSchreiben and setWindowTitle still run only on success, so the file and the caption stay untouched after a failure. The header comment on FormShow needs to describe the new list state.

There are two edge cases. If the guard throws before uebersetzen runs, the list is simply empty. If ausgabeSchreiben throws, the full list is already shown and stays. A test should use a project that fails in the middle of translation and check three things: the list holds exactly the lines appended before the failure, Ausgabedatei and the caption are unchanged, and FormShow returns false.